In the log panel, double-clicking a line that refers to a record only selects that line. Nothing else happens. It should open the editor for that record's type, on the record's file and key, so users can jump from a log message straight to the data it concerns.

The test PanelDialogs.LogLinesTheirColoursAndDoubleClicks already double-clicks row 5, which is probably a line carrying a CAM record. It only checks that currentRow becomes 5. The earlier double-click, on a line without a record, checks that no modal widget appears. So today a record-bearing line probably gets the same treatment as a plain one. The double-click handler needs to look up the record attached to the line and open the matching type editor as a modal dialog, with the file and key filled in. This is likely done through a lookup from record type to editor that still needs a look.

For the test, I register a WhenModalOpens hook before the double-click. It captures the modal's window title and rejects the dialog so the test doesn't block. Then I assert the title is "CAM Data". The existing check on a no-record line, where activeModalWidget stays null, keeps covering the case where nothing should open.